When a user's rows in a result table are brought to a new list, every differing row in the overlapping part is overwritten in place, and only the excess is deleted or inserted. That suits MyISAM, but on InnoDB overwrites are costly because the old row is kept for the undo log, while deletes are cheap. So when most rows differ, for example another period or a pass added early in the period, InnoDB tables pay far more than a delete-and-insert would. The write plan should follow the table's engine, and the table's final contents must stay exactly the same.

Today `duzelt` compares the first `ortak` old rows (in id order) with the new list and collects the differing positions in `farkli`. Those rows are overwritten, and the rest count as kept (`ayni = ortak - guncellenen`). Old rows past `ortak` go with one `delete ... where KullaniciID=? and id>?`, using the id of the last kept row, or 0 when there is none. `m_eklemeBasi = ortak` tells `ekle` where inserting starts. The split point is always `ortak`, whatever the engine. On InnoDB, a list that is shifted by one row early on turns into almost a full set of overwrites, which is the costliest way to reach the result there.

What I want is to choose the split point q by cost. Up to q the old layout applies, with equal rows kept and differing rows overwritten. From q on, every old row is deleted and every new row is inserted. The cost is guncelleme × (differing positions before q) + silme × (nEski − q) + ekleme × (nYeni − q). Between two differing positions, moving q later only lowers the delete and insert terms without adding overwrites. So the minimum falls either at `ortak` or at some `farkli[i]`, and I only need to scan those candidates. I start from `ortak` and replace the best only on a strictly lower cost, so a tie with `ortak` keeps the longer overlay. After that I cut `farkli` at q with `lower_bound`. The later overwrite pass, which probably walks `farkli`, then touches only rows before q. The delete, `silinen`, `ayni` and `m_eklemeBasi` all switch from `ortak` to q. With q = 0, the delete uses id > 0 and removes all of the user's rows.

I take the engine from information_schema for the current database and `m_tablo`. InnoDB gets costs of insert 20, delete 7 and update 40. Anything else gets the MyISAM figures of 20, 32 and 40. Any choice of q gives the same final table, so a wrong guess only costs speed, never correctness. That is why an unknown engine can safely fall back to MyISAM. I use qint64 for the products so large counts cannot overflow. The costs go in a small private struct declared in the header. The class comment there also needs rewriting, since it currently claims overwriting is always cheaper.

Tests should run the same scenarios on both engines. An identical list should keep every row. A few changed rows should be overwritten on both engines. A list shifted early should be overwritten on MyISAM, but on InnoDB it should be deleted and inserted from the shift point on. Each case should check that the table's contents and id order match a delete-all-plus-insert, and that `ayni`, `guncellenen` and `silinen` agree with q. I should also check that `ekle` really starts inserting at the new `m_eklemeBasi`.